In our grids, highlighting cells moves the cursor. A Shift+click or a drag makes the cell reached current. Ctrl+A in a grid with block commands makes the first data cell current. So whatever the clerk types next lands somewhere they never put the cursor. The current cell should stay where the clerk placed it, whether they highlight with the pointer, with Ctrl+A, or by pressing a column caption. Block commands (copy, paste, sort) must still act on the highlighted block. A right press on a row, or on its number, should still choose that row.

Today the grid treats the selection as the block from the current cell to an opposite corner. `rowSel` and `colSel` look up the selected range that holds the current cell through `currentRange` and return whichever end the current cell is not on. `clip`, `setClip` and `sort` rebuild the block from row..rowSel and col..colSel. That only works while the current cell sits at a corner. So Qt's default Shift+click and drag, which move the current index to the cell reached, are what keep the model consistent. `selectAll` deliberately calls `select` starting at the first data cell so that it becomes the corner. `keepChoiceShown` has an `atACorner` check that throws away a block whose current cell is inside rather than at a corner.

That corner dependence is the root of the problem. To leave the current cell where the clerk is, the block can no longer be defined by it. I'll add `selectedBlock`, returning a small `Block` of top, left, bottom and right. It is the bounding box of the selected ranges that contain the current cell, or of all selected ranges when there is no current cell. It falls back to the current cell alone when no range holds it, and has top -1 when nothing is selected. `clip`, `setClip` and `sort` read it directly. `rowSel` and `colSel` become the corner of that block opposite the current cell, which still matches the old meaning when the current cell is at a corner. With that, `atACorner` in `keepChoiceShown` can shrink to asking whether the shown selection contains the current cell.

For the pointer side, I'd rather not scatter the logic across `mousePressEvent` and `mouseMoveEvent` overrides in Grid. I'll hand the view to a `keepClerksPlace` helper in a separate clerkplace header, which probably other views can share. It gets a callback for the cell a Shift+click or drag reached. Grid's callback, `highlightBlockTo`, selects the rectangle from the current cell to the reached one, but only in block grids and only when the current cell is a data cell. A reached row among the fixed rows clamps to the first data row, and a row-number column stands for the first data column. One-row grids get nothing from it, so their choice simply stays put. The helper probably also takes over the horizontal caption press, so Grid only disconnects the vertical header's `sectionPressed` and `sectionEntered` itself.

Ctrl+A now selects every data cell through the selection model without touching the current index. `mousePressEvent` needs two adjustments. The fixed-cell rule, where a press on a row's number chooses the whole row, now applies to either button, so a right press on a number chooses that row. A plain left press on an already highlighted data cell clears the block to that cell (whole row when selecting rows). Otherwise Qt keeps the block until release, and keeps it entirely if the release opens an editor. A right press inside a block leaves the block and makes the pressed cell current.

Edge cases: with no current cell, a Shift+click should choose the clicked cell as a plain click would, and the block with nothing current is whatever is selected. Ctrl+A with nothing current selects the data but chooses nothing. `setClip` and `sort` return early on top -1. The header's description of the current cell and the highlighting rules needs rewriting to match. The corner comment on `rowSel` now only holds when the current cell is at a corner.

Tests should pin these down. A drag and a Shift+click leave the chosen row where it was, while Shift+click with none chosen picks the clicked row. A caption press keeps the row, and right presses on a cell or a row number choose that row. In block grids, the commands (copy, sort) take the highlighted block while the current cell stays put after Ctrl+A, Shift+click and drag.